When the backup copy folder set in the settings file (for example a USB stick) is not present at startup, the user should get one clear message naming that folder and saying it does not exist. The local snapshot of the database should still be taken, the workspace should still open, and the program must not quietly create the missing folder on the local disk.

At startup the shell runs an automatic backup before opening the workspace. The existing test shows that when that backup fails, exactly one message beginning with "自动备份失败" is shown and the workspace still opens. What has no test yet is the copyFolder setting under the [backup] section of the settings file when it points somewhere that is not there, such as an unplugged USB stick. I need to check how the backup code treats that case today. It could fail the whole backup and skip the database's own snapshot. It could create the folder with mkpath and drop a copy on the local disk, which the user would take for a real backup. Or it could show a general failure message that does not name the folder.

The behaviour I want is this: the snapshot beside the database always happens, and a missing copy folder is a separate, non-fatal condition. It is reported once, the message contains both the configured path and "不存在", and the folder is never created. The test writes an ini file whose copyFolder points at a nonexistent subfolder, runs onSplashTimer, and then checks four things: the workspace exists, there is exactly one prompt message with that content, store::snapshots returns exactly one snapshot, and the path still does not exist afterwards. That last check needs QFileInfo.